Running SQL on a database handle by passing a literal string should stop being the everyday route. Production code is moving its statements into the shared catalogue, and ad hoc SQL belongs in tests and benchmarks, marked as such. This presence test still sends hand-written SQL straight to the database, both for counting open stays and for the competing writer thread. It should keep doing exactly the same work through the sanctioned raw path, so it stays clear where uncatalogued SQL is used.

The fixture's open() counts rows in inout with a null out_date by calling kp::Db().query with a literal string. In AnOverlapWrittenMeanwhileIsRefused, a second thread opens its own kp::Database on the same file with MustExist. It runs BEGIN IMMEDIATE, inserts an overlapping stay, signals held, sleeps 1500ms, then runs COMMIT, all through db.execute with strings. Elsewhere the journal code now gets its statements from GetSQL, so free-form strings on Database are being fenced off. Every remaining caller of string SQL in tests and benchmarks has to go through an explicit raw wrapper. I'll include main/data/RawSql.h and wrap the handle at each call, both kp::Db() and the thread's local db.

I'm wrapping at each call instead of keeping one wrapper object, so it matches the other files being converted. That only works if the wrapper is a thin view over the Database reference and does not own or reopen a connection. BEGIN IMMEDIATE, the INSERT and COMMIT must all run on the same connection, otherwise the write lock would not be held across the sleep. I still need to check that in RawSql. The bound parameter list for the INSERT must pass through unchanged. The test itself should keep pinning down the same things: the overlapping entry written meanwhile is refused, and open() reports the right count of open stays.